Reading a .vmx file is slow when the file is short but its indexes are high. A handful of lines such as "ethernet1023.pciSlotNumber" make the reader build every item below that index. After the read, the writer's full output for the whole model is generated just to compare it against a few preserved lines. For a model of a thousand items that output is a quarter of a megabyte of text, and almost all of it is thrown away. The read should cost roughly what the preserved lines need, not a full write. The values recorded must stay exactly the same.

Today CaptureValuesAfterRead calls detail::modelLines(vm). That function runs writeGeneralSection, writeDeviceSections and writeOptionSections into a fresh VmxLines, settles duplicates so the later line wins, and returns every line. The capture code then builds an unordered_map from key to line with KeyHash/KeyEqual. It walks otherParams and records the writer's line for each preserved key it finds. The lookup itself is fine. The cost is in generating all the text in the first place, including comments, blanks and every member of every numbered item, when only the preserved keys matter.

I want to tell the writer which keys to make. I'll collect the RawLineKey of each preserved line into a case-insensitive KeySet first. If that set is empty I return early and never invoke the writer. Otherwise I call a second modelLines overload that takes the set. Both overloads share a local linesOf helper that takes the VmxLines to fill, so the duplicate settling stays in one place. Each recorded line then already belongs to a wanted key, so I record every returned line directly. Filtering only in value() would still fetch each item and format its members. So VmxLines also keeps the key prefixes (the part before the first '.'), and the per-item loops in the NIC, port and shared-folder writers check out.wants(prefix) before calling Item(i). The other numbered families' loops probably need the same check, and that still needs a look. Comments and blanks are dropped in filtered mode since they have no key.

Edge cases come from duplicate settling. The filtered run must keep the same "later line wins" result for the kept keys, and it should, because only unwanted lines disappear. If a key is written twice before settling, only the last occurrence should be recorded. Keys without a dot take the whole key as their prefix, so a key like numvcpus is its own prefix. The writer throwing still returns values unchanged. A test should compare what the read records against the old full-write lookup on files with mixed-case keys, duplicate keys and high indexes. The new BM_ReadVmxHighIndexes benchmark should show read time staying close to flat as the index grows.